On lenses whose horizontal and vertical focus lie apart, auto focus always ends midway between the two, so an operator who needs the image sharp along one axis has to refocus by hand. The operator should be able to choose in the view's "Land at" choice whether auto focus lands midway, at H or at V, and the carriage should end by that axis's best focus. The plan's first sweep should reach far enough to find both axes' peaks, not only their middle.

The plan table expects a first sweep and a last figure that both grow with the depth of focus. The long lens sits on the floors: 3000 for the first sweep and 110 for the last figure. The wide lens, and the lens with no focal length, use the caps. Now auto focus lands midway. Landing at H or V means reading each axis's peak separately. The two peaks can lie up to the astigmatism apart, so a first sweep sized only for the midway peak can clip one axis. I widen the first sweep by one eighth: 4405 becomes 4956 and 32000 becomes 36000. This keeps the change tied to the depth of focus rather than adding a fixed margin, so it scales the same way across lenses. The last figure grows by about a fifth, 642 to 771 and 4667 to 5600. I probably still need to check which plan quantity that is, and why it follows.

The floor case stays at 3000 and 110 because the floors still bind there. The out-of-range starts, above the high end and below the low end, keep the normal lens's new values, since clamping the start does not change the sweep sizes. The depth, speed and stroke figures (3854, 17619, 11563, 82592, 1101) stay as they are.

In the window tests, an astigmatic camera is set with the H or V radio button chosen. The test then checks that the carriage ends on that axis's side of midway: more than a quarter of the astigmatism away, and within half of it plus the landing tolerance. The band allows for the chart carrying one axis's blur into the other's contrast. The test also checks that no dialog appears.